CSG operand validation currently rejects solids that touch themselves along an edge or at a single corner, reporting them as not manifold. The engine's own results can have this shape, so feeding one result back in as an operand fails. Such solids should be accepted as valid operands.

Today the validator flags two kinds of shape that are really solids. Two cubes joined along an edge (the joined({1, 1, 0}) case) fail with a message starting "operand A is not manifold: edge (". Two cubes meeting at one corner (joined({1, 1, 1})) fail with "separate fans of faces meet at vertex 7". Those are closed, correctly wound volumes, and the engine produces such touching configurations in its results. So the check is too strict: I want to drop the edge-multiplicity and vertex-fan rejections rather than try to split the operand first.

The other faults still have to be caught. An open operand must still report its boundary edges; the cube missing a face gives 4. Inverted orientation must still report "wound inwards (its volume is negative)". The tests for both joined cases should now expect an empty failure string, and a comment should say why. Whatever downstream code assumes strict two-faces-per-edge manifoldness probably needs a look, to make sure it copes with these touching cases.